Tooltips on the string grids show cell text that users typed, such as names and receipt numbers. Text that looks like markup, for example something in angle brackets, can be drawn as formatting rather than shown literally. The tooltip should show the cell exactly as written, and the cell itself should look the same as it does today.

Right now `StringGridModel::data` returns the raw `cell(row, column)` string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view draws the display text as plain text. Qt, though, guesses whether a tooltip string is rich text, so a cell holding something tag-like can be rendered as HTML in the tooltip. I'm splitting the two roles. Display keeps returning the bare string. The tooltip goes through a shared helper, `PlainText::ToolTip`, which probably makes Qt show the text as written. I'm using a shared helper rather than escaping inline here because the receipt list model, the receipt-number preview label and the current-user label have the same problem and should behave the same way.

Alignment and the other roles stay as they are. One thing I still need to look at is whether the helper keeps an empty cell as an empty tooltip, so blank cells don't pop up an empty box. A test should give a cell tag-like text and check two things: the tooltip role shows that text literally, and the display role returns the unchanged string.